The MOB sensor port never reconnects at startup, even when its stored settings mark it as connected, so its sentences are never processed. No menu item connects that port either. Also, the "###TCP/IP disconnect###" note can sit unflushed in the message log after the link drops.

Today FormShow reconnects only the GPS port at startup. It does this when settings_.ports[kGpsPort].connect is set and no AIS port was given on the command line. The MOB port has stored settings, including a connection flag, but nothing reads that flag. Since no menu item connects the MOB port, the stored flag is the only way it can open. I'll loop over kGpsPort and kMobPort and apply the same condition to each, calling connectAtStart(port). That reuses the GPS logic and avoids a separate MOB branch. The index into settings_.ports needs a static_cast to std::size_t.

In the tcpDisconnected handler, I'll flush the message log right after appending the disconnect line, so the note is visible at once. The sensor control's ClosePort also has to stop TCP when a connection was only requested, not just when one is live. A test should write a MOB serial port with Serial_Connection true to the ini, then check that the port opens at startup with the stored baud rate and that its sentences create targets.